The wakeup listener appends a WAKEUP line per event to its log file, and that file grows without bound for as long as the listener runs. Operators and sessions follow it with `tail -F`, so it should be capped: once a size limit is reached, roll the file over, keep one previous file, and keep every line whole. The limit is set with `--log-max-size`, which accepts a byte count or a number with a unit. Event bodies also still carry escape and other control bytes into the log and onto a terminal, where they can rewrite what the reader sees. Those must be neutralised too.

Today the listener writes each announced event through a single `wakeupLog_`, using the line that `wakeupLine` builds from the body. That line already turns newlines and carriage returns into spaces, so a body cannot forge a second WAKEUP line. Other control bytes pass through untouched: escape sequences, backspace, DEL. Someone following the log in a terminal can have a line moved up, erased and replaced by one the sender wrote. The file itself is only ever appended to, so a long-running listener fills its disk slowly.

For the log I want a rotating writer that the listener holds as a shared `platform::RotatingLog`. A null pointer means there is no slot log, and WAKEUP lines go to standard output through a separate `stdoutLog_`. One `announce` helper picks between the two, so the filtered-event path and the Matrix-message path cannot drift apart. Standard output is never rotated, but it can be the terminal itself, so the cleaning has to happen in `wakeupLine` and not in the file writer. Both destinations then get the same text.

The cleaning rule is simple: every byte below 0x20 except tab, plus 0x7f, becomes one space. Bytes from 0x80 up stay as they are. That keeps multi-byte UTF-8 intact, so é, ✓ and emoji survive. It also means a UTF-8 encoded C1 such as U+0085, or a stray 0x9b, goes through unchanged. I accept that rather than parse UTF-8 here. Mapping one byte to one space keeps positions stable and is easy to check. The queue must still hold bodies exactly as they arrived; only the displayed line changes.

Rotation has to work with `tail -F`, both when tail uses inotify and when it polls. Before a write that would take the file past the limit, the current file is renamed to `.1`, replacing any older `.1`, and a fresh file is opened. That keeps each file within the limit, keeps lines whole, and never leaves more than two files (no `.2`). The new file needs the same 0600 mode as before. The size is parsed in `wakeupConfig` into `logMaxBytes`. An unreadable value such as "64 megs" or "lots" is refused with a message naming the accepted units (KiB, MiB, GiB, KB, MB, GB), and it must fail at startup. The default when no size is given is probably 64 MiB; I should confirm that where the options are filled in.

I should check what a single line larger than the whole limit does; it probably has to be written anyway rather than dropped. The test's `Listener` destructor now also has to remove `wakeupLog() + ".1"`.

Tests: extend the line-forging test with a body that moves the cursor up, erases, backspaces and writes a fake stop. Add a table test for `wakeupLine` covering NUL, tab, CRLF, the OSC title sequence, UTF-8 and C1 bytes. Check that standard output is cleaned the same way. For rotation, use a 1 KiB limit and post bursts of six lines of roughly 108 bytes, so each burst crosses the limit at most once. Wait for tail to show the last line of each burst before sending the next. After the first burst, wait until tail holds at least two inotify watches, or none at all when it polls, so tail's own startup race is not mistaken for ours. Then assert that tail saw every line exactly once and in order. Also assert that `.1` starts with "WAKEUP ", that both files are within the limit, that together they end the expected stream, and that the mode is 0600. Run it once with `---disable-inotify` as well.